Writing a form that has many components is slow. For every object it writes, the writer walks the root's whole component list to find that object's children, so a large form takes quadratic time. The writer also writes parent chains of any depth, including ones the reader will refuse. Writing should scale with the number of components, and it should fail clearly on any nesting the reader would reject.

Today `writeObject` loops over every component of `root_` each time it is called. It keeps a child when the child's `parentComponent()` is this component, or, when writing the root, when the child has no parent or the root is its parent. With n components that is n² checks. On the reading side, lookups by name are being indexed and a component limit is being added, so forms near that limit become realistic, and this loop would dominate. I'll group the children once at the start of `write()` into a map from parent to its list of children. I append in the root's order, so the output order is unchanged. A null parent goes under `&root_`, the same rule the old test used for the root.

Depth is the second problem. The reader refuses nesting at `kMaxFormNesting`, which now lives in the shared header, so the writer should throw a `ComponentError` at that same indent rather than emit text the reader cannot load. The throw comes after the object's header line, but the partial output is lost anyway. Tests should cover a flat form just under the component limit written and read back with the same count, and a parent chain longer than the nesting limit that throws on write.